When a button or link handler in the About dialog throws, for example while opening a document or showing system information, nothing catches the error at the point where the user acted. It can escape into Qt's event loop. Every user command in this dialog should report its failure to the user the same way the other dialogs are moving to, and leave the app running.

Right now the About form wires each signal straight to a bare lambda. The document link's linkActivated calls frmAbout::openDocument. The OK and Information buttons call cmdOK_Click and cmdSysInfo_Click. None of these handlers has any exception handling around it, so a throw from one of them unwinds into the slot dispatch. Other forms are being converted to the same pattern: each slot lambda is wrapped in ui::command, with the owning widget passed so the error report has a parent. frmNoteList even drops its local ReportCommandError call. I will follow the same pattern here instead of writing try/catch into each handler, so the policy stays in one place.

In the link helper, the context I have is the parent widget passed to link(), so that is what I give to ui::command. The wrapper has to pass the QString argument through, which the frmNames conversion suggests it already does for typed arguments. For the buttons I use the dialog widget w. The only edit beyond the wrapping is including ui/CommandBoundary.h. A test should make a handler throw and check two things: an error box appears, parented to the dialog, and the app keeps running. It should also confirm that the link still opens the document it names.